The starter search sizes its number of moves from a separately kept count of tuples through a starter's first position, which can drift from what a move actually reads. The circulant builder repeats the same budget rule with its own threshold. Both searches should follow one rule, based on the real per-move cost.

Right now `StarterConditions` counts `throughPosition` once, in both constructors. `FewestStarters` then prices a step as `m * k * (v - 1) * 2 * throughPosition` in int64 and divides `budget.tuples` by it. That figure is a guess about the cells and tuples the reads will have, not what `Reads(m)` actually builds. If the count comes out zero, the integer division fails. The circulant builder keeps its own `kFewestSteps` and its own min of steps against tuples over weight, so the two rules can quietly diverge.

I'll take the weight from the reads the search actually uses: 2 × cells × (v − 1) × the number of tuples through a cell, using `through[0].size()`. That probably holds only if every cell has as many tuples through it as the first, so it deserves a look. I'll build the reads once and pass them to `SearchCells`. A shared `MovesWithin` does the arithmetic in double, caps at `budget.steps`, and returns 0 below `kFewestSteps`. Both callers then test for 0. `throughPosition` and its counting go away, and `MovesWithin` has to be visible to the circulant code once its local `kFewestSteps` is dropped. Tests should pin the cap at `steps`, the cutoff to 0, and a zero weight giving the full step budget.